The contact form's tests call the command handler and the documents toolbar's buttons directly. That skips the question of whether the command bar actually offers a command at that moment. So the tests pass in states a user can never reach. One example: "BORRAR" while nothing is shown answers with a "No hay ningún registro en pantalla para borrar" box, yet the bar does not offer it then. The tests should work the form the way a user does, through the command bar, its keys and the toolbar. A command that is not offered should then ask nothing and change nothing.

Today the contacts tests save, delete, open the data sheet and reset by calling `w.UtilKor1_Comando` with the command word. They add documents with `w.Toolbar1->Button(i).Click()`. Both paths run the form's handler no matter what the bar is offering. The deletion test then checks something no user can trigger. After "Luis Sosa" is saved, the form is idle and shows nothing, yet the test sends "BORRAR" and expects the "No hay ningún registro en pantalla para borrar" prompt. The other form tests are being moved onto the `testsupport` helpers, so the contacts tests would be the odd ones still going around the bar.

I am switching every command to `testsupport::clickCommand` or `testsupport::command`. My reading, which is probably right, is that the first clicks the bar's button and the second uses its key. In the catalogue tests, refused commands are described as "F5 shows and writes nothing" and "F4 asks nothing". Either way the command only runs if `UtilKor1->Disponible` allows it, and that is the point. Most calls become clicks. CONSULTAR uses the key form, because it acts on the box that has the focus. The "GRABAR" just before the idle "BORRAR" also uses the key form, so both ways of entering a command get exercised. I am not keeping any direct `UtilKor1_Comando` calls here. The catalogue tests still keep one lower-case call to show that callers other than the bar are accepted.

For the documents toolbar, I am adding a small helper, `botonDocumentos`. It goes through `testsupport::clickToolBar` with the action behind `Toolbar1->Button(i)`. A click then arrives the way the toolbar really delivers it, not through the button object's own `Click`. Button 1 still adds a file. Buttons 2 and 3 should still leave the list at two items.

The idle deletion case changes meaning. I want to record how many dialogs had been shown, click "BORRAR", and check that the count did not grow and that `MA_CONTACTOS` still holds one row. The comment should say why: nothing is shown and "BORRAR" is not offered, so nothing is asked. The earlier part of that test keeps its behaviour. "Rosa Paz" is shown, so "BORRAR" is offered. No keeps the row, and Yes deletes it and empties the fields and the document list.

The document-list test needs reordering. It used to fire "NUEVO" at the very end, after a new name, with a document just added. I now exercise "NUEVO" right after the idle additions, where the bar offers it. It must empty the list and leave the first column titled "Archivo". Then I add the plan twice more. Finding "Rosa Paz" must keep both entries, and typing "Otro Nombre" must empty the list and keep the "Archivo" column. The dialog script needs two more paths for those additions. The first three picks, including the cancelled one, still show three open-file dialogs with the "*.* (Todos los Archivos)|*.*" filter.

The remaining tests change only in how they press things: the save paths, the bad-code refusal, the data sheet that must run "SELECT * FROM MA_CONTACTOS" keyed on "Nombre_y_Apellido", and the screenshot's document. Their expectations stay as they are. If one of them fails, the command was not offered at that point. That would need a look in the form rather than a relaxed test.